Several navigator acquisition test fixtures each carry their own copy of the same sensor-port setup. That setup is a temporary ports directory exported through TARVIK_PORTS_DIR, two pseudo-terminals linked as COM3 and COM4, the nav()/gps() window accessors, a messages() reader, and the step that selects the ports and enables the sounder. Several fixtures also repeat the parsing of the coordinates file into records. Any change to how tests wire up ports has to be made in every copy. I want one shared place for this setup and this parsing, with each test behaving exactly as it does today.

Today AcquisitionTest derives from NavigatorTest and builds its port environment itself. Its constructor initialises an EnvVar that points TARVIK_PORTS_DIR at a TempDir's path with a trailing slash, and it holds gpsPty and sounderPty as members. It defines nav() and gps() over windows, and messages(), which splits the message window's text. Its usePorts(bool sensor) links the two PtyPairs as ports 3 and 4, sets COM3 and COM4 in the GPS window, and clicks SensorEnabled only when the checkbox differs from the requested state. DamagedLinesTest and Replay repeat the same members and accessors, inline the linking with "enable if not checked", and end up with the same state as usePorts(true). records() is written out several times: drop the header line, then split each remaining line on commas.

I plan to add a SensorPortsTest fixture that derives from NavigatorTest and owns the ports TempDir, the env var, both PtyPairs, nav(), gps(), messages() and usePorts(bool). The three fixtures then derive from it. DamagedLinesTest::start and Replay::setUpWindows call usePorts(true) after createWindows(), so they keep their current order. The constructors keep only their own clock setup. AcquisitionTest sets monotonic to 5000. Replay sets the local time and a monotonic of 1000000. A separate coordinateRecords helper takes the file text and returns the split records. The sounding-road fixture stays on NavigatorTest and uses only that helper, which is why the parsing lives in its own header and not in the ports fixture.

Order matters in a few places. The env var has to be built after the TempDir exists, so in the shared fixture ports must be declared before the EnvVar member, as it is now in each class. Hooking this into a later SetUp would probably be wrong, because the removed constructors exported the variable at construction time. The members must stay reachable from subclasses: gpsPty and sounderPty are still passed to sendAndWait in AcquisitionTest and to read() in DamagedLinesTest, so they need protected access. The new helper must keep the old behaviour exactly: skip empty lines through Qt::SkipEmptyParts, start from index 1 to drop the header, and split on commas with no trimming.

No new behaviour needs a test. The existing acquisition, damaged-line and replay suites have to pass unchanged, and replay must not write files on a normal run. If any test relied on usePorts(false) turning the sensor off, that path still needs checking, since the shared version must keep the toggle-only-if-different logic.